A successful sign-in does not yet reach the rest of the program. Afterwards the main window should show the account's events, refresh that list on request, load its web view, and show a tray icon. While the tray icon is shown, closing the last window should not end the program. Without this, logging in has no effect the user can see.

The commands header already defines the quit notice, the login command, which carries the password and refresh token and keeps them out of the log, and the initialisation notices from the window controllers. Nothing in it lets the login side tell the main window what it now knows. I want three small commands, all using the existing QUILLON_COMMAND_TYPE pattern. The first gives the main window's event list the account's events, and the list's own refresh can send it too. The second shows or removes the tray icon, defaulting to show. The third is sent last by a successful login and makes the main window load its web view.

For the events I pass a const pointer to a std::vector of WebChannel and do not copy. That means forward-declaring WebChannel, including <vector>, and documenting that the pointer is not owned and lives only until the call returns, so handlers must read it during the call and not keep it. The pointer defaults to null, so handlers need to cope with that. A test should sign in against the fake service and check that the event IDs reach the list, that loading the web view comes last, and that the secrets are written to no file.